The fax render worker works silently today. The client starts it detached and returns at once, so a job that fails (renderer stopped at its time limit, a damaged or password-protected PDF, a renderer that dropped pages, a document too big for the page memory, a failed delivery) leaves a line in the worker's log and nothing more. Callers that may not log never learn why. The client should wait for a verdict from the worker, and failures should reach the event log with a reason. A render should count only when it has every page, and the service's time limit should bound the whole job, delivery included.

Right now main in the worker keeps a plain int result. It picks FaxPagesOfTiff or Render, checks that the result has at least one page with PlatformFaxCountTiffPages, delivers it, and logs each failure with LogPrintf or SysLogError. Nothing goes back to the client. Render turns the renderer's codes -1, -2, -3 and nonzero into log lines. FaxPagesOfTiff sets up its own deadline from settings.timeLimitSec, so each step has its own limit and delivery has none. A PDF that renders to fewer pages than it holds is delivered as if it were whole. A document larger than the page memory is only found out after rendering, if at all.

I want one place that records the job's outcome. A small faxjob module with FaxJobFail, FaxJobFailed, FaxJobCode and FaxJobReason does that. The worker is one process with one thread running one job, so the first failure can sit in plain global state. FaxJobFail logs every call but keeps only the first code and reason. It also maps ERROR_SUCCESS to ERROR_GEN_FAILURE, so a failure never reads as success. At the end, main removes the spool and sends FaxJobCode and FaxJobReason with PlatformFaxSendVerdict. The exit status comes from FaxJobFailed. A wrongly started worker with a bad argc also sends a verdict (ERROR_INVALID_PARAMETER), so the waiting client never hangs on silence. Before anything else the worker calls PlatformFaxTakeJobDescriptors, and it ignores SIGPIPE. If the client gave up and closed its end of the pipe, the write must not kill the worker before it cleans up.

The renderer's return codes get one mapping, RendererFailed, which is used for both the page count and the render. A timeout becomes ERROR_TIMEOUT and a start failure carries GetLastError with its system text, so the event log says more than "failed".

For the PDF path, I count pages first with PlatformFaxCountPdfPages. If the count is under one, I treat the PDF as damaged or password-protected. If it is over FaxPagesMaxPages, I refuse with ERROR_NOT_ENOUGH_MEMORY before spending time on a render. After rendering I count the TIFF. If it has fewer than one readable page, it is not whole. For a PDF, the rendered count must equal the expected count. PostScript has no count until it runs, so its result is checked only for being whole and against the page-memory bound. This takes over the old post-render check that main did, so that check moves into Render.

The deadline is now computed once in main from settings.timeLimitSec. It goes into a PlatformFaxRun along with the spool lock descriptor and NoteRendererPid, and the same deadline is passed to FaxPagesOfTiff and to PlatformFaxDeliver. That way the limit covers the whole job, not each step separately. In FaxPagesOfTiff, the default branch adds a generic failure only if nothing was recorded yet, so a more specific reason from deeper code is kept. When delivery fails with ERROR_TIMEOUT, the message says which limit was hit. Other delivery errors carry the system text.

This depends on the client side: the spool lock, the verdict pipe and the descriptors handed to the worker. Renderer runs also take the PlatformFaxRun struct. Tests should check:
- the renderer's whole process group dies when it ends, at the deadline, and when its caller is killed;
- the CPU limit follows from the time left;
- PDF page counts come out as three, zero for an encrypted file and zero for a bogus one, with the scratch file removed each time;
- a TIFF counts only when its page chain reads to the end.